The run-directory version stamp is written with its own private temp-file-and-rename routine. This duplicates atomic writing logic that other code in the project probably also needs. The stamp should be written through the project's shared atomic file writer. Failures must stay silent and must never stop the program.

Today zq_version_write_run builds "./run/<program>.version" and hand-rolls an atomic write. It opens path plus ".tmp", fprintfs the full version string with a newline, and checks both the print and fclose. It renames the temp file onto the target on success and removes it otherwise. That logic is correct but private. I'd rather route it through atomic_file_write from common/atomic_file.h so that temp naming, flush and rename behaviour live in one place. I also don't want to extend this copy with something like fsync. I still need to check that the header exists and that the build links it for every program that calls this.

The contract doesn't change. A null or empty program returns early, mkdir of ./run still happens, and any write failure is ignored, because the engineering editor only reads the stamp. I ignore atomic_file_write's result on purpose and say so in a comment. A test should check that the file contains exactly zq_version_full() followed by a newline, and that an unwritable ./run doesn't crash the program. I also reformat zq_version_full onto multiple lines.